The benchmark tool only times operations; it never shows what they produce. A fast result proves nothing if the pixels differ from Pillow's, and today there is no way to check that the outputs match Pillow's for the same inputs. I want the tool to be able to write each operation's result to disk, pixels plus mode and size, so a Python script can compare them with Pillow's output. Palette images should be comparable even when the quantizer orders colours differently. Encode operations, whose result is only a size token, can be left out.

Right now main parses --data, --runs and --filter in pairs, loads photo.rgb, photo.rgba and photo.l into the inputs, then for every op in bench::all_ops() that matches the filter it runs it `runs` times, records CPU milliseconds and keeps a sink so the work is not optimised away. The result image is only used to feed that sink, so nothing about its content ever leaves the process. To check parity against Pillow I need the actual pixels out, and the simplest place to get them is this same loop, since it already has every op and its prepared inputs.

I'll add a --dump OUTDIR option that fits the existing pair-parsing loop. When it is set, the loop runs each op once and skips timing entirely, because timing a dump run would be meaningless and would slow the check. Ops with "_encode" in their name are skipped: their result is just a token, and sizes are already reported elsewhere. The filter still applies, which is handy for checking one op.

For the format I'll write NAME.raw holding the rows back to back and NAME.txt holding "mode width height". I write row by row using row(y) and width times bytes_per_pixel, rather than dumping some backing buffer, because rows may carry padding or live in separate allocations; the Python side then reads a tightly packed buffer of exactly height rows. Palette results need care: two quantizers can choose identical colours but assign different indices, so comparing indices would show false mismatches. Converting P to RGB with imaging::convert before writing makes the comparison on actual colours, and the .txt then says RGB, which tells the script what it is reading. That needs the convert header included.

Edge cases: if the output directory is missing or unwritable the stream fails, so I check the raw stream after writing and throw imaging::Error, which the existing try block should report. The text file is written as a temporary stream without its own check; the raw failure covers the common case of a bad directory. A zero-height image just yields an empty raw file. For testing, a dump of a simple op should produce a raw file whose size equals width times height times bytes per pixel for the stated mode, a palette op should come out as RGB, and encode ops should produce no files.